The code's formatting is inconsistent. Some control statements keep their body on the same line, some one-line function bodies sit inside braces on a single line, and chained .arg() calls share a line. It should all follow one style, with each body and each chained call on its own line. This makes the sources read uniformly and keeps future reformatting from cluttering real reviews. Behaviour must not change.

In this file, ResolveCase has an if whose return sits on the same line as its condition, inside a for over the directory's entry names. SystemError is a one-line function with its body in braces. In ReadRegularFile, the size-error message chains .arg(what).arg(st_size).arg(maxBytes) on one continuation line. The same patterns appear in the neighbouring sources: the trimming loops, CheckPortColumns, the .add import reader and its test helpers. So I am applying one consistent layout, probably the one a formatter configuration would produce. Then running the formatter no longer rewrites these spots. I am not hand-picking lines.

The work in this file is purely whitespace and line breaks, so I must not alter any token here. The return in ResolveCase stays the only statement of its if, and no braces are needed. The .arg order in the size error must stay exactly what, then size, then maxBytes, or the message placeholders would shift. The existing tests should pass unchanged. Their only job is to confirm behaviour is identical, including the too-large-file message text.